Step detection and jump detection each do the same work on their own: they collect the candidate frames of one part of the night and take out the part's median velocity. Any fix or tuning of that work has to be made twice, and the two copies can drift apart. Both detectors should share one definition of it.

Today Steps and Jumps both loop over each part p. For that part they gather the candidate frames, take the median of the per-interval velocities between consecutive frames, skipping intervals where dt is not positive, and fall back to zero when no velocities are found. They then subtract that drift from x and y, measured from the part's first frame. Steps uses the drift-free positions for per-axis absolute moves, and Jumps uses them for hypot step lengths. Beyond that difference the two copies match, except that one calls median and the other calls Median.

I'll declare a small StillTrack struct, holding the frame indices and the detrended u and w, plus a StillPositions function in the night namespace of this header, so that Jumps can reach it from the other file. Returning the indices along with the positions lets each caller keep its own size check (fewer than 2·kStepSide frames for Steps, fewer than 3 for Jumps) and its own motion measure. An empty part should yield empty vectors, with no read of f[0]. A test should pin down that the step and jump flags come out unchanged on tracks that include gaps and repeated timestamps.